The programmer emulator cannot imitate a key that has another key answer for it. Today every memory answer (reading a unit, writing a unit, writing an HF record) echoes the serial of the key lying on the programmer. With such a key, the real device answers with the other key's serial. The emulator should do the same, so that the program can be tested against these keys.

The read, unit-write and HF-write handlers all build their answer from serieCle() followed by a status byte, and the read answer also carries sixteen data bytes. So the echoed serial is always the identity serial of the key. The key model now has a virtual serieEchoee() whose default returns serie(). A key that has another key answer for it can override it. The emulator needs to use that value when it builds its answers. Acceptance does not change: bonneCle still compares the first four request bytes with serieCle(), because the key answers only to its own serial. Only the echoed serial moves. The comment above bonneCle, which says the answer always echoes the serial of the key on the programmer, should probably be reworded to match.

I will add a small private helper next to serieCle that takes the key's serieEchoee(), cuts it to four bytes and pads it with zero bytes. When no key is present it returns four zero bytes, so the answer length stays fixed whatever the key model gives. The helper is used in all three handlers, including the refused cases, which still echo a serial. Tests should cover these cases:
- An ordinary key: its answers are unchanged.
- A key whose echoed serial differs from its identity: it is accepted on its own serial and answers with the other serial.
- A short serial: it comes back padded.
- No key on the programmer: the answer holds zeros.